The move constructor and move-assignment operator of TokenEntry each carry their own copy of the same logic for taking over another entry's text, whether it is stored inline or on the heap. If one copy gets changed and the other does not, moves will quietly behave differently. I want that logic to exist in one place, with move behaviour unchanged.

Right now both move paths set m_isInline and m_type from the source and then branch the same way. For inline text they memcpy the whole m_inline buffer. For heap text they steal the m_heap pointer, then switch the source to inline and write a terminator at m_inline[0], so its destructor won't free the block. The assignment operator calls Free() first, inside what is probably a self-assignment guard. I'll move the branch into a private noexcept member that both call. It depends on m_isInline already being set to the source's value, which the constructor does in its initializer list and the assignment does just before the call, so I'll document that in the header. Keeping it noexcept preserves the noexcept of both moves.

Behaviour should stay identical. That includes the inline case, where the source keeps its copied text and is not cleared. Tests should check that a moved-from heap entry reads as empty inline text, that the destination owns the original heap text and frees it once, that inline moves copy correctly, and that self move-assignment leaves the entry intact.